Opening a large menu file in the editor is slow. A menu with thousands of items, which means tens of thousands of tree nodes, makes the menu tree take a long time to build. Closing or reloading such a file also costs more than it should. Building the tree and emptying it should scale to large menus without a visible stall. The tree must look and behave exactly as before: the same nodes, the same state images, recursive menus still shown as leaves, and the too-deep callback still firing in the same places.

Today every node is a plain QTreeWidgetItem that stores what it stands for as variants in data roles. SetObject writes KindRole and ObjectRole, and AddItem writes StateImageRole when the image is not negative. AddMenuNodes recurses through the menu. For each entry it calls AddItem, which inserts the new node straight into a parent that is already in the tree, so the view hears about every single insertion. For each submenu it also calls IsOpenAbove, which walks the ancestors again to detect a menu that is already open. Clear then walks the whole tree with an iterator and resets ObjectRole on every node before calling tree->clear(), and each of those writes is another data-changed notification.

So the cost is spread across three things: a variant per role per node, a model signal per inserted node, and a signal per node when the tree is cleared. Kind, Menu and Item also go through data() and a variant conversion on every call.

I'll make the node a small QTreeWidgetItem subclass of UserType that holds kind, object and stateImage as plain members. Its data() answers the three roles from those members, with -1 and nullptr read back as an invalid QVariant, as before. Its setData() updates the members for ObjectRole and StateImageRole and still calls emitDataChanged, so callers that set roles keep working. NodeItem checks the type before it casts, so a foreign item is still treated as RootNode with no object. DetachSubtree can then clear the member directly. AddRoot, AddMenu and AddItem all go through one helper that sets the text and, for anything but the root, the editable flag.

The bigger gain is in how the tree is filled. Rather than inserting each node into a live parent, I'll build every child detached and fill its own subtree first. Then the parent takes the whole list at once with addChildren. While recursing I carry the chain of open menus in a vector, pushed on entry and popped on exit, so there is no more ancestor walk per submenu item. AddMenuNodes seeds that vector once from the existing ancestors, taking the menu of a MenuNode or the SubMenu of an item. That should match what IsOpenAbove checks, but I still need to confirm it against that function. The level passed down starts at Level(node) and grows by one per recursion, which should equal what Level returned for each child before. A submenu item with no resolved SubMenu is simply not filled. Before, that case reached the !dosMenu early return, so the behaviour stays the same.

For Clear, nothing reads a node while the tree deletes it, so the pass that reset every object first can go. I'll update the header comment to say only that the tree is emptied. Remove keeps detaching its subtree. The progress and splash forms are also being throttled to repaint at most every MinPaintIntervalMs, except on new text or at 100 percent, so reporting costs the reader less of its time.

A test should build a menu with nested submenus, a self-referencing or mutually recursive submenu, a button bar and a main menu. It should then check the same things as before: the child order (start and exit items where they apply), the state images (1 on filled menus and on recursive leaves, 3 on plain items, none otherwise), the number of tooDeep calls, including past MaxMenuDepth, and that Kind, Menu and Item return the right objects. It should also check that Remove leaves detached nodes with no object and that Clear empties the tree.